Records 2, 26 and 29 are only ever copied into small structures of their own, yet each of their handlers takes ownership of a private copy of the record and frees it afterwards. That copy exists only to be thrown away. These handlers should read the record where it already sits and leave it to its owner, whether they use it or refuse it. The loaded result must stay the same. Record 29's four planes should also live with their structure, so that releasing the section is a single step with no separate plane block to track.

Today each of cmc_handle_record_2, _26 and _29 takes a mutable uint8_t *r and ends with free(r) on success. On a refusal it goes through cmc_drop or cmc_drop_no_memory, which take the same non-const pointer and probably release the record too. All three build a separate structure from the record's bytes: a calloc'd descriptor for 2, a calloc'd params struct for 26, and a set plus a planes block for 29. After that the record is dead weight. Owning it only forces the caller to hand over a copy that nobody keeps.

I'm moving these three to the read-only handler shape. The header introduces it as cmc_reader, taking a const uint8_t *record and never owning it, and the walk can then pass the blob's own bytes. The signatures become const. Every refusal switches to cmc_refuse or cmc_refuse_no_memory, which log and return 0 and leave the record alone, and the trailing free(r) goes away. The messages and the size checks themselves don't change. Record 26 still requires at least 16 bytes. Record 29 still refuses a size of 55 or less, a zero h or g, and a size below 16 * cells + 24. I considered keeping the record itself as the section with cmc_keep, the way other records do. But 29 holds pointers into its planes and its values need host order, and 2 and 26 are reshaped by version. A copy into a structure is the right model, so the record has no reason to survive.

For record 29 the current code does two allocations, a calloc'd set and a malloc'd 4 * 4 * cells block. It has a two-sided failure path, and its release has to free plane[0] before the set. I'll allocate one section through cmc_alloc_section, sized for the set plus cmc_room(4 * cells, 4). Then I carve the 4 * cells words out of it with cmc_carve_u32s reading from r + 20, and point plane[i] at planes + i * cells. cmc_release_record_29 shrinks to a single free of the set, and there is one allocation failure to report. The u32 conversion goes through the new bulk reader, which is a straight copy on little-endian hosts. The other distortion and lens-shading sections are moving to the same carved layout, so 29 should match them.

There are a few edge cases to watch. h and g are checked to be nonzero before the carve, so the plane region is never empty and planes should not come back null on that path. The size bound is computed in 64 bits, so cells cannot wrap the check. The header memcpy of 20 bytes is still covered by the minimum size. cmc_room's rounding needs to keep the u32 planes aligned after the set header; I'll confirm it does. A refusal now returns 0 instead of a nonzero drop code. The cmc_reader contract says 0 means "done with the record, section filled or not", so the walk must not read that as "kept".

Outside this file, the prototypes for handlers 2, 26 and 29 change to const. The dispatch table has to route these records to the reader path instead of copying them first. Anything that used to free record_29_planes->plane[0] on its own has to stop, or the section will be freed twice. The record 22 and LSC record code are being reshaped the same way at the same time, so their release paths need the same scrutiny.

Tests should load a blob with each of records 2, 26 and 29 and check that the fields and all four planes match the little-endian source values. The same blob should be released under a leak checker to confirm that one free cleans everything and a second release is a no-op. Each refusal case needs a blob too: a short 26, a 29 with h or g zero, and a 29 too short for its planes. In those cases the handler should return 0, leave the section unset, and not touch or free the blob. A failed allocation should leave any earlier section in place.